When a board file or sprite sheet can't be read, the message explaining why is worked out by checking the path again afterwards. It can then name a different cause than the open or read that actually failed. Messages should report the real failure.

Today drawRows and run report an unreadable board file or sprite sheet with whyNotReadable(path). That function examines the path again after pc::TextReader::open or display::loadSpriteSheet has already failed. If the file changes in between, or the failure comes from reading rather than opening, the reason given may not match what happened. I'm replacing it with unreadable(int error), which turns the error number from the failed call into the same wording: "no such file", "is a folder", "can't read: Permission denied". For the board file I take in.error() from the reader. loadSpriteSheet only returns a bool, so it needs an optional out-parameter for the error number. An if-with-initializer keeps that local to the check in run.

The same switch applies wherever whyNotReadable is used: readSheetFile, the PNG reader, the board checker and the Tiled reader. Once nothing calls whyNotReadable, it goes. Tests should cover a missing path, a folder and a file without read permission, both as a board file and as the sprite sheet. Each should get its own message, and the tests should check that the message comes from the call that failed.